The cable list reader's unit tests check the streaming reader only against the whole-text functions (SplitCableLines with FillCableTable). If both read a line the same wrong way, those tests still pass. The only independent check is the plain, character-by-character model, and it lives inside the fuzzer, so it runs only when someone fuzzes. The regular test suite should check both the whole-text reading and the streaming reading against that same model, in every locale it already covers. There should be one copy of the model, not two that can drift apart.

The fuzzer holds its own model of the reader. ModelCharLength asks mbrlen for the length of the character at a position and counts an invalid or incomplete sequence, or a zero byte, as one byte. On top of that sit ModelHasKeyword, which looks for the four keywords only where a character begins. ModelNonEmptyLines splits at line feeds that begin a character. ModelKeywordLines skips the first non-empty line and keeps the keyword lines after it. ModelTrim and ModelValue trim white space by whole characters and take what follows the first '='. ModelRows cuts the text at its first zero byte and makes a row of every four keyword lines. When the count is not a multiple of four it gives kCableFormatError and no rows. The fuzzer uses all of this to check the three steps and the streaming reader.

The gtest side has a shared helper that the C, GBK, EUC-JP, UTF-8 and Win32 code page tests call. It reads each text once through the whole-text functions and then expects the streaming reader to match, across many buffer and read sizes. That only shows that the two readers agree with each other. A fault in a step they share, such as keyword search landing on a trail byte, would pass every one of those tests.

The model already exists and the fuzzer checks the reader against it, so I move it out of the fuzzer into a header under tests/cable. Both the fuzzer and the shared test helper include it. Copying the functions into the tests would give two models that can drift. Keeping the agreement check would leave the weakness in place. The header needs the keyword list, the space test, every Model* function, ModelRows and a name for the cell grid, ModelCells. In the fuzzer, Cells becomes an alias of ModelCells, so CellsOf and the round-trip check keep their types. The fuzzer no longer calls mbrlen itself, so <cwchar> goes with the model. The opening comment will point at the header. The header's functions have to be inline, or kept out of the fuzzer's build as a second definition, because more than one translation unit will probably include it.

In the helper, ReadWhole becomes ModelOf, which calls ModelRows. A new whole-text check runs FillCableTable over SplitCableLines of the text up to its first zero byte. That matches ModelRows cutting at the first zero, and the file layer probably gives the text the same way. It asserts the result equals the model's, and compares cells only when the result is positive, since on a format error the model gives no rows. The streaming check then compares against the same expected value, and the loop stops at the first fatal failure. The helper and its header get names that say "against the model" rather than "agreement", and the test names in the three test files change to match.

The model calls mbrlen, so it reads the thread's LC_CTYPE. The gtest cases already set a locale before calling the helper. In the fuzzer, its loaded locale has to be in force while the header's functions run, as it was before. Texts with a zero byte, with a byte sequence cut off at the end, or with keyword bytes inside a double-byte character all need to give the same answer from the model and from both readers.

The tests should pin down that in the C, GBK, EUC-JP, UTF-8 and Win32 code page settings, every chosen and random text gives the model's result and cells through the whole-text functions and through the streaming reader, for every buffer size and read size. The fuzzer must still build and keep all its checks, with nothing left of its own copy of the model.